When a form-kind file is rebuilt, values the IDE keeps in the companion file (.frx, .ctx and similar), such as pictures and List or ItemData values, currently come out as exported picture file names or as inline text. Nothing points into a companion file. The rebuilt form should instead name an entry in its companion file, written as "Form1.frx":0000, and that entry should hold the value's bytes exactly as the target holds them. Then the source opens in the IDE the way it was written. The default icon is only a mark and should get no entry.

Right now StoreValue treats List like the plain text encodings: it only calls record.SetText. For Picture and FormIcon it passes an out-parameter fileName to sink.PictureRead and stores the result with record.SetPictureFile. So the record carries an exported image file name, and nothing knows where the value's bytes lie in the target. That location is exactly what a companion entry needs, because the entry is meant to be the target's own bytes, not a re-encoding of them.

ReadPropertyStream already knows both ends of a value. place.PropertyOffset marks the byte after the id, and at.Offset() after the read marks the end. I'll compute that span once, right before StoreValue is called, and pass it in as a small ValueBytes {Start, Size}. Recomputing the offsets inside each case would be messier. I'm adding a new sink call, CompanionEntryRead(place, start, size), which returns the reference string that names the entry, or "" when none was written. The record stores that string with SetEntry. List splits off from the text cases so that it keeps its SetText and also gets an entry. PictureRead loses its fileName parameter and still exports for the Image Pool. It still returns false on a write failure, and that still ends the read.

The edge case is the default icon. It is a mark, not a picture, so when value.Picture.DefaultIcon is set I won't ask for an entry. The shown sink should also check that the span actually lies inside the target with Holds before slicing, and return "" if it does not, so a hostile size can't reach past the file. Empty lists and empty pictures still need entries, since the IDE writes those too. ItemData probably shares the List encoding, but I need to confirm that.

Other things have to change along with this. The sink interface and every implementation need the new method and the new PictureRead signature. ShownFormData needs to add entries to ctx_.Companions, and in StreamEnded it needs to move multi-line text to the companion and keep the None icon at form level. The test sink's expectation for the form's Icon changes from a file name to an empty entry. New tests should pin down the companion file naming for each form kind, the reference format with four or more hex digits, and that each List, ItemData and picture line names an entry whose bytes equal the target's bytes, including the empty cases.